The JSON backup tests carry their own test that writes an HTML bookmarks document to a temporary folder. It reads the file back to check the Netscape header, and it also checks that writing into a missing folder fails. Writing a backup to disk belongs to the import/export flow and should be tested there, not again in the format tests. I want the backup tests to cover only the pure parts: the default filename offered for each format, the content types a document can read, and rejecting input it cannot read. That keeps them free of file-system setup and avoids the same check in two places.

Today `DocumentAndDefaultFilename` does two unrelated jobs. First it checks pure values. `defaultFilename` on a fixed 2025-03-01 date gives "Corvina-2025-03-01.json" and ".html". `BookmarksDocument::readableContentTypes()` returns application/json then text/html. `BookmarksDocument::read("[]")` is not ok. Then it builds a `BookmarksDocument` in netscapeHTML format, writes it with `write` into a `QTemporaryDir`, and reopens it with `QFile` to check that it starts with "<!DOCTYPE NETSCAPE-Bookmark-file-1>\n". It also checks that `write` fails for "missing/out.html". That second half is the only reason this file touches the disk, and it duplicates what the import/export flow tests are meant to cover.

I'll fold the pure checks into the end of `ExportReadsBackExactlyInOrder`, which already checks an empty export and that an empty document parses to nothing. I'll add a short comment there saying that writing a document is tested through the export flow. I won't give the pure checks their own fixture. They need no setup, and the existing test is already about what a document reads back, so they fit there. I'll drop the write half entirely rather than move it. The flow tests are being reworked around shared test helpers at the same time, and that is the right place to assert that a write lands on disk.

The risk is coverage. I still need to check that the flow tests assert the HTML header of an exported file and a write that fails for a missing folder. If either is absent, it should be added there and not kept here. After this, `QTemporaryDir`, `QFile` and the `payload` helper may have no other users in this file, so that needs a look as well. What must stay pinned: the exact filenames for both formats on a fixed date, the content-type list in order, and rejection of a bare array.